The EveryDescriptorIsCloseOnExec test is flaky. It sleeps a fixed 100ms and hopes the idle connection has been accepted by then. It can also fail or throw when a descriptor closes while the process's descriptor list is being walked, usually the finished health-check connection. The test should rely on real ordering instead of a sleep and tolerate descriptors vanishing mid-scan, so it passes reliably on slow or busy machines.

Right now the test opens an idle connection, makes a /healthz request, then sleeps 100ms before walking /proc/<pid>/fdinfo. The sleep is meant to let the accepted idle socket show up, but that is only a guess. The listener accepts connections in order, so once the second connection is answered, the idle one has already been accepted. The sleep adds nothing and I can drop it. Without the sleep, though, the health-check connection is probably still closing while I iterate. An fdinfo entry can disappear between the directory listing and the read. read_text then likely returns an empty string, and the ASSERT_NE on "flags:" fails. read_symlink on the fd entry throws too.

I'll skip an entry whose fdinfo text comes back empty. I'll also call read_symlink with an error_code overload, so a descriptor that has gone only leaves the target path empty in the failure message. I should check that read_text really returns empty and doesn't throw on a missing file. Every descriptor above 2 that does exist is still checked for O_CLOEXEC (02000000), and the checked count still has to cover the accepted socket.